Tactics node lookups are missing around searches. The client needs to ask the server for nodes and their candidate moves and to follow a lone continuation. It also has to keep working across reconnects. Node requests cut off by a dropped connection must not be counted as still pending, or the board would wait forever for answers that never come.

Today the send path can only send at once. QueueLine appends to FSendQueue and then calls SendNext straight away. Node requests issued from inside answer handling, such as asking again for missing nodes, need to go into the queue without a send attempt, so the timer sends them and connects for them at its next tick. I'm adding QueueCommand. It splits the command with CommandFields and encodes it the same way SendCommand does: each field except the last gets a "+" prefix and a newline, and the last gets "-" and EndOfMessage. It does not call SendNext.

The other part is the bookkeeping for pending node requests. Requests already sent belong to their connection. When ClientSocket1Disconnect fires, those answers will never arrive, so I call LoseSentNodeRequests there. ClientSocket1Connect resets FConnectionClosed and clears FLostNodes for the fresh connection. Queued requests survive, because the queue is resent whole after the login. A test should check that a disconnect leaves no sent ids pending, that a reconnect starts with an empty lost set, and that QueueCommand's encoding matches SendCommand's byte for byte.